The program's settings live in free-standing globals such as _DateFormat, _signfont, _Yshine and _Mmodel. Views get a separate copy assembled field by field, so any new option has to be wired in twice, and the copy can fall out of step with the globals. Everything that reads or writes settings, including the conf loader, the renderers and the tests, should go through one shared settings object that views receive directly. Behaviour and exported scripts must stay exactly as they are now.

Today applyConf writes each parsed value into its own global: _Yshine, _DateFormat, _signfont, _hlpcount and the rest. currentViewSettings then copies a subset of those globals into a ViewSettings, renaming them on the way (dateFormat, iconDate, heavenWalk for _Turtles, dayIconInWings for _Sfigure). That renaming gives two vocabularies for the same options, and the hand-written copy is where they drift. The globals _signfont and _expstate are also read implicitly by exportSign, which sets _pfont.

I plan to gather the fields into a Settings struct behind a settings() accessor. I keep the existing underscore names so the mapping stays obvious. ViewContext takes settings() directly, and currentViewSettings goes away. View code such as dayDate then reads s._DateFormat and v.settings._IconDate. PictureCanvas and ScriptCanvas are constructed with the Settings reference, and exportSign takes the sign font as an explicit parameter in place of the _signfont global. I will not keep a snapshot struct with a conversion function, because that is just the duplicate path again. I leave _TEXTGRAPHIC, _expstate and _pfont as they are for now, since they are rendering or export state rather than user settings.

The tests use the globals directly: the moon, year, golden and conf-file suites. Each of those becomes settings()._X. resetSettings must still put the defaults back, and the conf tests check that _Mmodel returns to 0 afterwards. The moon tests restore _DateFormat to 5 at the end of each pass of their loop, so that value has to persist through settings(). The tests should pin down that the FONT lines still end with the configured sign font, and that the long date still prints at the same offset when the format is 0 or 1. Format 6 should still print no date. Every golden export script must stay byte-identical.